A report that runs while other stations are posting can mix states of the fund. One line may include a deposit that another line misses, and the total may match neither. Each report run should read every record from one consistent moment. Postings made during the run should appear in the next run instead.

Right now ReportLogic::attach wires run.open to reset m_stopped and m_drawing and return begin(r). The loop then reads records page by page while other stations keep writing. Nothing pins the reads to one state, so a posting that lands mid-run shows up in some lines and not others. TaxRun::gather already solves this with a storage::ReadSnapshot held across its reads. I want the same thing for every listing, and a local object won't do, because the reads are spread over the open, loop and finish callbacks. So I hold the snapshot in a std::optional member. I reset it at open, emplace it once begin(r) has opened the files and succeeded, and reset it in finish.

I also reset it after r.run() returns in run(). A run that stops early or fails might not clear it otherwise. Whatever the report writes afterwards, such as printed checks, has to go through normally and not under a read snapshot. The header needs <optional> and the member. The other dumps (dividends, name/address, Schwab, transaction balance) probably want a local snapshot after their files open. A test should have a second station deposit during a listing. The first run's total and lines should exclude the deposit, a second run should include it, and a later post should succeed.